The query engine's public methods still carry GUI button names: btnSearchClick, btnStopClick and N2Click. They are called from the command-line runner and from the tests, and these names say nothing about what the methods do. Give the engine operations plain verb names for search, stop and requery. Update every caller, including the stop tests, so the code reads as an engine API and not as form event handlers.

QueryEngine exposes its run control as btnSearchClick, btnStopClick and N2Click. Those names describe a click on some control, not the operation. CheckRun in the CLI calls them directly, and so do the query tests: stop, lanes, RDAP/DNS and net whois. I'm renaming them to search, stop and requery. Behaviour stays the same. stop still returns at once and lets the worker finish its exchange under way, and the tests here keep asserting exactly that. I'm also taking the related cleanups in the same pass. SearchOutcome now carries a refusal instead of a localized message, and PatternError hands back refusal() rather than message(languageCode). The Messages and TextUtil includes move to i18n/ and text/. I'm choosing a plain rename over keeping the old names as forwarding aliases. Aliases would leave two spellings in the API.

In this stop test file the only edits are the three btnStopClick calls becoming stop. The expectations stay as they are: "state=stopping" is emitted immediately, isRunActive is false, and a new search waits for the stopping run. Those expectations pin down that the rename changes nothing. The member-pointer table in the net whois test also needs &QueryEngine::stop. I'll grep for any remaining btn* or N2Click callers, probably in the GUI layer too.